The capture output used in tests finishes every send at once, so tests cannot reproduce a device that is written synchronously and makes each output pass take real time. Tests need a way to give sends a set duration, to catch timing and lock-waiting problems that only appear then.

Today the fake output records each frame under m_lock and returns immediately. An output pass therefore costs almost nothing, so the timing paths never get exercised. These include a caller starting a sequence while the output thread's first pass is running, and LightDelay coming back from the bridge period when a sequence starts after an idle pass. I want a per-instance delay, in microseconds, that SendData spends before returning. It defaults to zero so existing tests behave the same.

The test thread sets the value while the output thread reads it in SendData, so I keep it in a std::atomic<int> rather than under m_lock. Putting it under that lock would tempt a sleep while the lock is held, and that would stall any test waiting on captured frames. The sleep in SendData still has to be written and must happen outside m_lock. A test should set a delay and check that starting a sequence returns promptly, and that frames keep the sequence's own period.